The build step that embeds page assets into generated C++ breaks on unusual file names. A key containing a quote, a backslash, a line break, or bytes that make a C++ escape ambiguous yields generated source that fails to compile, or that names a different key than the file had. Every asset name should round-trip exactly into the generated table. Separately, a page script that carries an integrity digest but has an empty src should be rejected clearly at build time instead of being checked against the wrong target.

Today the generator writes each content entry as a bare quoted literal, putting the key between quote characters with no escaping. Any name with a quote or backslash ends the literal early or starts an escape, and a line break splits the literal across lines. Embedded zero bytes would also cut the string short if it were read as a C string. So I want a function that turns any byte sequence into a correct string_view expression. It should carry the explicit length so that zero bytes survive.

For escaping, I keep a narrow set of characters literal: letters, digits, slash, dot, dash, underscore and space. Everything else becomes a backslash followed by exactly three octal digits, computed from the unsigned byte. I avoid hex escapes because they consume any number of following hex digits, which would swallow a plain letter after them. A three-digit octal escape always stops after its third digit. Using the unsigned byte keeps high bytes from sign-extending. The length I append is the original text size, which matches the decoded literal because each escape stands for one byte.

In check_integrity, an empty src is not handled yet. It would reach the code that indexes the first character of the target, which is undefined on an empty string. It also really names the page itself, so no script digest could ever match it. I fail it explicitly with the page key. Tests should pin down keys containing a quote, a backslash, a newline, a zero byte, and a high byte followed by a digit. They should also cover the empty-src refusal.